The fuzz harness verifies that bytes missing from the input read back as zeros for every entry. When the output holds several copies of the same entries, this repeats for each copy, so large inputs run slowly and can time out. Checking one copy is enough, because the later ones are written the same way.

Right now the loop compares each entry's present bytes against the input, then scans up to 4096 of the remaining bytes of `e.len - r.present` to confirm they are zero. That scan runs for every entry. As I read it, `n` counts entries across all copies and `ref` describes one copy, so entries with `n` at or past `ref.size()` are probably repeats. For those repeats the zero scan only re-checks the same zero-filling again, and its cost grows with the number of copies.

I'll make `rest` zero once `n` reaches `ref.size()`, which skips the loop for later copies. I'm not dropping the check entirely, since the first copy still catches bad zero-filling. The memcmp of present bytes, the transaction ordering check and the `off = e.next` walk stay the same for every copy, so a repeat with corrupted data or broken links is still caught. I'll update the comment to say why only the first copy's first page is scanned. I should confirm how `n` is advanced so the cutoff falls exactly at the start of the second copy.